On Windows, tool scripts break when a book title, user folder or other path contains letters outside the console's code page: the interpreter reads the script in that code page, so the letters are mangled. The command and paths should reach the tool intact, whatever the script.

Today the Windows tool script is written as UTF-8 text holding the full command line and its own path, with a chcp to the ANSI code page at the top. cmd.exe reads the file in the console code page, so any letter that page lacks is mangled before the command runs. QuoteScriptArgument also doubles percent signs to survive batch expansion. The cure is to keep the script's text pure ASCII and pass the command and the script path in environment variables, whose values keep every letter. cmd.exe does not rescan the result of %name% expansion for further %name%, so the doubling of percent signs goes away.

That means ChildProcess::Start needs a way to add variables to the child's environment. I'm giving it an optional list of name and value pairs in this header, defaulted to empty so existing callers keep working. A pair replaces any inherited variable of the same name. On Windows the names compare without case, and the block is built of wide characters, so it has to be passed with CREATE_UNICODE_ENVIRONMENT. On POSIX the name comparison is exact, and the envp array is prepared before fork so the child makes no allocations. Tests should check that an extra variable reaches the child, that it overrides an inherited one of the same name (including a differently cased name on Windows), and that a path with non-ASCII letters and a percent sign comes through unchanged.